The continuation lines in the describe and json_enum functions of this AST description code sit one column to the left of the opening parenthesis they belong to. That affects the Dv::record, Dv::variant and Dv::json_enumeration calls throughout. It looks sloppy and fights the project's usual alignment style. It also makes formatter checks and future diffs noisy, because any tool-driven reformat rewrites these lines. I want the wrapped arguments aligned directly under the first argument after the opening parenthesis, with no change to behaviour, so the file is consistent and stays quiet under formatting.

Every describe overload here builds a description with a single long call, such as Dv::record(qinfo("..."), Dv::field(...), ...), Dv::variant(qinfo("..."), ...) or Dv::json_enumeration<T>(Dv::info(kUnit, "..."), ...). It wraps the remaining arguments onto further lines. Those continuation lines start one column short of where the first argument begins after the opening parenthesis. For Dv::record the wrapped fields sit under the "(" rather than under "qinfo". The same one-column shortfall appears in the Dv::variant calls for type_param and ast, and in the json_enumeration calls for operator_ and cmpop. The code compiles and behaves correctly. The problem is purely layout.

The cause is probably a manual edit or a rename that shifted the call prefix by one character without re-indenting the wrapped lines. It could also be an older formatter configuration. An align-after-open-bracket rule wants the continuation column to equal the column just past the "(". Every affected block misses it by exactly one. That is why a formatter run, or anyone reading against the style, sees these as wrong.

The fix is to add one space to each affected continuation line, so that for every call the wrapped arguments line up with the first argument. I considered two alternatives the code itself suggests. One is to break after the opening parenthesis and use a fixed indent, as the expr_node::variant and stmt_node::variant describe functions already do with Dv::variant( on its own line. That would restructure far more lines and change the look of each function. The other is to put one field per line. Both go beyond what is needed. A one-column shift keeps the existing wrapping decisions and fixes only the misalignment. It also keeps the change trivially reviewable as whitespace-only.

There are edge cases to watch. In describe(Tag<type_param>) the Dv::inline_record calls for ParamSepc and TypeVarTuple carry their own nested continuation lines with Dv::field("default_value", ...). I am only moving the outer continuation lines, which start with Dv::inline_record. The nested lines keep their current column. Whether those nested lines should also move to sit under their inner parenthesis still needs a look, perhaps with the formatter itself, rather than by hand. Line length also matters. Shifting by one column pushes the longest lines, such as the kw_defaults line in describe(Tag<arguments>) and the annotation line in describe(Tag<ann_assign_stmt>), one character wider. I should confirm they still fit the project's column limit, or the formatter will rewrap them differently. The odd identifier ParamSepc is left exactly as it is, since renaming it is out of scope and would touch real code.

Nothing outside these blocks should need to change for this. Other describe functions in the file, such as describe(Tag<alias>), and the project's other files may have the same drift. Those are worth a pass with the same rule, but I will not assume they do. Lines that already fit on one line, like describe(Tag<list_expr>) and describe(Tag<name_expr>), are untouched.

Testing here means showing that behaviour is unchanged and the layout is stable. The build must still succeed, since all these functions are constexpr and any accidental token change would surface at compile time. The existing serialization or round-trip tests for the AST descriptions should pass unchanged. A formatter check over the file should then report no diffs. That pins down that the alignment now matches the configured style and will not be rewritten again.